The test for templates saved before the band value limits has gaps. Refusals of the 320 dB stop band (automatic order, Chebyshev II, elliptic) only compare the message and never check that the template's own check reports a gain/ripple error, as the pass-band refusals do. Nothing shows that a Kaiser window of fixed length still refuses the 0 dB ripple by itself. The saved template bytes are private to this test file, so other tests cannot reuse them. The Butterworth tap check is also written out twice. Close these gaps without changing what the library does.

The test TemplatesSavedBeforeTheValueLimitsDesignTheTapsTheyDesigned loads two byte strings, HammingTemplate and ButterworthTemplate, from an anonymous namespace in this file. It has two refusal loops. The first switches the Hamming template to Kaiser, the Chebyshev window or equiripple. It expects the ripple0 message and ferGainRipple from CheckFilter(index). The second switches the Butterworth template to the automatic order, Chebyshev II or elliptic. It expects the att320 message and stops there, so it never asks CheckFilter what it reports. The two loops test the same rule, but the second one checks less.

The Kaiser case also leaves a question open. It only calls SetWindow(wtKaiser) and leaves the loaded AutoFilterOrder as it is. If the automatic order is on at that point, the refusal may come from the order estimate reading the ripple and not from the window. I want a second Kaiser case that also turns AutoFilterOrder off. That pins down that the Kaiser window reads the pass ripple on its own at a fixed length, as the comment says.

I will merge the two loops into one table. Each row holds a name, the template bytes, the change to apply and the expected refusal text. Every row then checks both the message and ferGainRipple, and adding the fixed-length Kaiser row is a single line. The rows can hold the bytes and messages by const reference because the templates have static storage and the messages live for the whole test. I considered keeping two loops and adding the missing EXPECT to the second. That would leave the same loop body twice and make the next case harder to place.

The check of the Butterworth taps against the scipy butter(4, 0.2) coefficients appears in ButterworthOrderFourMatchesTheReferenceFilter and again in the template test. It divides by a0 at index 5 and compares both halves to Butter4B and Butter4A at 1e-12. I will move it into one helper next to those constants. The helper returns the normalized taps, which the first test still needs for its direct form I check. If the size is not 10, it fails with EXPECT_EQ and returns early, which avoids indexing past the end. The caller keeps its ASSERT_EQ on the size so it stops before it touches the taps.

In the template test I will reorder the IIR method loop to Bessel, Chebyshev I, Butterworth. The last pass then leaves the plain Butterworth template loaded and updated, and the helper checks those taps directly. That replaces the extra load and Update that run today. The edge case is that this depends on the loop order, so the comment should name the reference filter and what each method reads. Bessel reads no band value, and Chebyshev I reads only the 1 dB pass ripple.

The two byte strings move into a shared test header so other test files can load the same old templates. The prose comment above the test keeps describing them and points at where they now live. The bytes themselves must stay exactly the same: 572 and 584 bytes with embedded NULs, so they stay constructed with explicit lengths. The test should then pin down that the old templates still design the same taps, and that every design reading a value refuses it with the exact message and ferGainRipple. That includes the fixed-length Kaiser window.